Every property setter in the component layer has to end by calling NotifyWatchers for its own property. Container's copySrc, the iterator data property, and the file, archive, buffer and HTTP setters all repeat this by hand. It is easy to forget when adding a property, and it clutters simple setters. Property registration should take care of watcher notification itself, so that setters only store the value and watchers are still told of every change through the property.

Right now each setter, such as Container_SetCopySrc, calls Container::Copy and then NotifyWatchers(self, Container::copySrc.property) by hand. The setter and getter reach ClassBuilder::Property as runtime function pointers, so the builder cannot wrap them without storing extra state. If I make the setter and getter template arguments instead, as in c.Property<Setter, Getter>(prop), the builder knows them at compile time. It can then generate a thunk that calls the setter and notifies watchers after it. That lets me strip the NotifyWatchers call out of every setter and leaves setters holding only the work that came before the notification.

The catch is that this has to be done everywhere at once. Any setter that keeps its own NotifyWatchers would now fire twice, and any Property registration still using the old three-argument form would probably lose notifications. So Container, IteratorClass, TempFile, SerialBuffer, HTTPFile, Archive, BufferedFile and File all need both halves converted together. The nullptr setter and nullptr getter cases must still compile, since copySrc is write-only and firstIterator and lastIterator are read-only. Archive's properties keep .Watchable(), so the new Property must still return something that can be chained. A test should set a watched property through the property interface and check that watchers fire exactly once. It should also check that a read-only property registers without a setter.